Today there is no way to get a populated database to try the program on or to time it against: the command-line tool can only report on, dump, back up and restore data that already exists. Add two commands to the command-line tool. `bench-data --scale small|bench` fills an empty database with a generated workshop, and `demo FOLDER` creates a fresh folder holding its own configuration and an embedded database with a month of demo work. Both should accept an optional `--last-day`. This lets people explore the windows on realistic data and lets us measure performance at a large scale without using real factory records.

The CLI keeps its commands in a map from name to help text and handler. The existing commands are report, view, backup and restore, and each one parses its own options through Options::parse. The generator itself lives in a new factory module. It offers Scale presets through small(), bench() and byName(), and a generate() call that refuses a database that already has orders and writes everything in one transaction. What is missing is the way to call it from the command line, plus a demo setup that someone can open in the window.

I plan to share one step between both commands. It checks that the login is dbo, runs factory::generate, and prints the Summary counts with the last day. Generating data writes a lot and should be an administrator's act, just as backup already is. The last day defaults to QDate::currentDate() when `--last-day` is missing, and otherwise goes through the existing dateOption parser, so malformed dates fail the same way they do everywhere else. For bench-data, byName returns an empty name for an unknown scale. I will turn that into a UsageError saying there are only small and bench, not a DbError, because it is a mistake on the command line and not a database failure. I also want to check the scale before connecting, so a typo never touches the database.

The demo is the more delicate command. I want it to build a self-contained folder rather than write into whatever database the user has set up. So it takes exactly one positional folder and refuses a folder that already holds startup::databaseFileName. It creates the folder with mkpath and writes a Revudov.ini there whose DB "Data Source" points at the folder. It then points the context's iniPath at that file and clears dbFile, so connect() follows the new ini and not any `--db` override. After that it fills the database with the small scale. I scope the IniFile so that it is written before connecting. A failed setValue or mkpath becomes a DbError with the path in it. Refusing an existing database matters because generate() would refuse a database with orders anyway, but an early, clear message is better than a half-done folder.

To make the demo usable, the window needs a way to start on that ini. I will add `--ini FILE` to the GUI's main, falling back to IniFile::defaultPath(). The demo's closing message then tells the user the exact command and to tick the system-administrator box. The overview text and the per-command help both need the new entries. The help for bench-data should state the bench figures given in the header: 1000 workers, 200,000 bundles and 5,000,000 scans.

I still need to check how connect() behaves on an embedded file that does not exist yet. Probably it creates and initialises the database, since the demo relies on that. If it does not, the demo needs an explicit create step.

For tests, the important property is that generation is deterministic and the same on both engines. A generatedFactory test over the backend rows should generate the small scale for a fixed date and check several things: 1200 bundles, the datScan count matching the summary, three staff marked as fired, no scan with a NULL amount, and at least one ticket claimed twice. It should also compare a figures string (scans, hand records and rounded money) across engines, and check that a second generate throws DbError. CLI-level checks for an unknown scale and a non-empty demo folder would also be worth adding alongside the existing usage-error tests.